The simulator's frame timing is perfect, so a host never sees the things a real station does: a stretch of frames that never arrive, a limited backlog that drops the oldest frames when the host polls too slowly, and a crystal that runs a little fast or slow. I want to be able to switch these on from the environment, alongside the other ORVANE_SIM_ settings, so host code can be tested against them. Bad values should fall back to defaults with one notice each. The settings query should report what is in force, so a test can confirm it.

Today readSettings reads the sensor count, seed, dropout and the signal options (pattern, mains, motion), and describe turns them into the one-line string the settings query returns. The frame clock has gained a Schedule with an optional Outage, a backlog size and a clock rate in ppm. Nothing reads those from the environment yet, so a user has no way to reach them. I add a Schedule to Settings and read three new variables, ORVANE_SIM_OUTAGE, ORVANE_SIM_BACKLOG and ORVANE_SIM_CLOCK_PPM, with the same rules as the others: an unusable value keeps the default and gets one notice per variable and value through noticeOnce.

The outage is written first-frame:frame-count, which is the same colon-separated shape parseDropout already splits by hand. I move that loop into a small colonFields helper that returns the pieces, so both parsers share it. It has to return from inside the loop once the last field is pushed. The outage needs exactly two whole-number fields, with a count of at least 1, since an outage of zero frames means nothing and is more likely a typo than a request. A very large count is allowed. The clock tests have an outage running to the maximum uint64 and expect it to silence the rest of the run without inflating the count, so I don't cap it here.

The backlog is a whole number from 1 to kBacklogLimit. Zero would leave no room at all. Anything over the limit falls back to the default rather than being clamped, and the notice says the default in frames and gives the range. I build it from kBacklogLimit so the message cannot drift from the constant.

Clock ppm is the fiddly one. from_chars with chars_format::fixed takes plain decimals but not exponents, which is what I want, because "1e2" or "inf" is far more likely a slip than an intent. from_chars does not accept a leading '+', though, so I strip one myself and then reject "+-". An empty string, trailing junk, a non-finite value or anything past ±kMaxClockPpm is refused. The notice names the bounds as -10000 to 10000. I normalise negative zero to zero so "-0" never shows up in the query.

The query needs to show the schedule too. describe appends "outage=first:count" or "outage=none", then "backlog=N" and "clock_ppm=X". For the ppm I want the shortest round-trip text ("2.5", "-100", "0") rather than to_string's six fixed decimals, so I use to_chars on a double, with to_string kept only as a fallback if that ever errors. The header comment on readSettings gains the three new variable names, and the example string gains "outage=none backlog=32768 clock_ppm=0". Applying the schedule to the clock, and running lost frames through the signals, belongs in the station and entry-point code, not here.

The station tests should pin both paths. With "soon", "lots" and "fast" set, the query should come back with the defaults and each variable should be noticed exactly once. With "222:148", "74" and "-2.5" set, stderr should stay empty and the query should end "outage=222:148 backlog=74 clock_ppm=-2.5". It would also be worth covering "+5", "1e2", "-0" and a count of zero.